A delivery can overwrite a file it reads. Today an output is compared to the source only by path spelling, so a symlink, a hard link, or a path through a linked folder slips past. An output can also land outside the chosen folder. The unfinished-file name is fixed and predictable, so something can already sit at that name. Both the window and the command line should refuse such outputs before anything is written.

Right now partialPath puts a fixed ".partial" before the extension, so Acme.mxf becomes Acme.partial.mxf. The window compares the chosen name with clipinfo->fullpath. The CLI compares each target's absoluteFilePath with the source path. Both checks look only at path text, so a link or hard link to the source, or a path through a linked folder, is not caught. Extra input files are not checked at all. I am giving partialPath a token argument so the name becomes stem + ".partial-" + token + ext. FFmpeg still reads the container from the extension, and the token is random in use, so nothing can be placed at that name ahead of time. Creating the partial file moves into EncodeRun::createPartial, and both callers use whatever name it returns.

For the checks I am adding outputClash, which compares file identities through fileid::of. An output that does not exist yet has no identity and is skipped. I am adding outsideFolder, which compares the cleaned parent path with the folder. outputProblem runs outsideFolder first, then outputClash, and both callers share it. The CLI analyse step now keeps the source path as given instead of canonicalising it. Tests should cover a symlinked source, a hard-linked source, a missing output, a matching extra file, an output in a subfolder, and the partialPath naming with and without a directory.